When a crop part is typed in picture pixels and it runs past the picture's edge, the editor keeps the typed size and slides the part back inside. The X or Y that was typed is lost. For example, in a 100-pixel-wide picture, X 90 with width 50 ends up at X 50. The typed position should win instead: keep it wherever it can stay inside the picture, and trim the size so it ends at the edge. Under the aspect lock, the result must still be whole ratio blocks. This matters because field entry and scripted `part` commands should give back what was asked for.

Today `clampPart` takes the part's top-left corner and size, then settles the size first. Under the aspect lock it picks a block count `k`. When the driver is width or height, `k` is the nearest whole number of blocks to the typed value. Otherwise it is the most blocks that fit in both dimensions. `k` is kept between 1 and `blocksInPicture`, and for a typed width or height it is further limited by the room left from a clamped corner. Without the lock, the size is clamped to the picture, with the same extra room limit only for a typed width or height. Only after all that is the corner clamped to `[0, pw - w]` and `[0, ph - h]`. So whenever X or Y is the driver, or there is no driver, an oversized part keeps its size and its position gets pushed back. That is the behaviour I want to reverse.

The fix is to reverse the order. I will clamp the position first, so it stays inside with room for one pixel. Under the lock the room is one block, so `ax` or `ay` rather than 1. Then the size is limited by `pw - x` and `ph - y` in every case, not only when width or height drove the change. This removes the special `typedSize` branches and the `std::max(..., 1)` guards. The room can no longer be zero, because x is at most `pw - ax` (or `pw - 1`). That keeps the lower bound 1 no greater than the upper bound in every `std::clamp`. The lock test can read directly as `ax > 0 && ay > 0 && ax <= pw && ay <= ph`. That is the same condition as `blocksInPicture > 0`, but it no longer needs the division.

I also notice the `std::max(w, 0)` in the rounding is dead. The width is the larger coordinate minus the smaller, so it is never negative. I will drop it and keep a comment that this is nearest-block rounding.

Edge cases to keep in mind:
- A negative X or Y still clamps to 0 without shrinking the width by the overshoot, as before.
- An X far beyond the picture lands at `pw - 1`, or `pw - ax` under the lock, with a 1-pixel or one-block size.
- When the lock has no driver, `k` is now capped by the room from the corner rather than by the whole picture. So the part shrinks in blocks rather than moving.
- The returned rectangle's casts to `std::int32_t` stay as they are. Every value now lies within the picture.

Callers of `clampPart` probably need a look for anything that relied on the old shifting. The script's `part X Y W H` command is documented as clamped, "at least 1 x 1, inside", and "the largest that fits in W x H", so its tests should pin the new rule down.

The tests I want:
- In a 100×80 picture, part 90 0 50 10 gives x 90, width 10.
- X 200 gives x 99, width 1.
- A typed width past the edge stops at the edge.
- Under a 4:5 lock, the corner stays put and the size is the largest whole block count that fits from there.
- A negative position clamps to 0 with its size kept, within the picture.